The write-protect check box beside drive A does nothing, and nothing keeps it between runs. It should protect every disk from being written, and that choice should be saved in the settings file under [Disks]. A bad value there should be reported and fall back on its own.

Today the check box is bound to `window.protectA`, which nothing reads, and Eject clears it. I'll make it a number setting, `WriteProtect`, in [Disks] with a limit of 1, added to `kNumberFields` beside the [Machine] entries. The existing table-driven settings code will then parse it, compare its key without regard to case and reject bad values, as it does for the other fields. I'm choosing a setting rather than a per-drive flag on the window because protection should apply to every disk and outlive the disk in the drive. The check box will set both the setting and the controller's `writeProtect`.

The settings test for bad values needs two rows. "WriteProtect=2" is over the limit, so it should be reported as WriteProtect "2" and left at its default of 0. The line "writeprotect=1" should be accepted whatever its case, so the wanted settings end with `WriteProtect = 1`. Because that line comes later in the section, it also shows that the bad row fell back alone without blocking the next value.